In the Save Picture dialog, the "Save to File" option reads "Save to File  /QuillmereGallery". That names only the gallery folder and not where it sits. The folder lives under the program folder, and the program can be copied anywhere, so the user cannot tell from the dialog where saved pictures will land. The dialog should show the gallery folder's full path. A long path should still fit the available space without spilling over, and the complete path should stay readable on demand. The option itself should read simply "Save to File".

Today the folder name is baked into the caption of OptionSave[1] as a fixed string. Form_Load meanwhile computes GalleryFolder from the program folder and creates the directory if it is missing. So the path the dialog actually writes to is known at load time, but the user only ever sees the trailing folder name. When the program folder is moved or copied elsewhere, that name stops being informative.

I will shorten the option's caption to "Save to File" and place a small label under it, inside Picture1, set in Arial 7.8 with dark grey text so it reads as secondary. Folding the full path into the option caption is the alternative the current code suggests, but a deep path would overflow a caption sized for a short phrase. A separate label of fixed width lets me fit the text deliberately. Filling the label has to happen in Form_Load, after GalleryFolder is set, so it reflects the real destination. I will wrap it in runtime::resumeNext like the neighbouring steps.

Fitting is the edge case. Label widths are in twips and font metrics work in pixels, so I will divide Width() by ui::Screen::TwipsPerPixelX() and ask fontMetrics().elidedText with Qt::ElideMiddle. Eliding in the middle keeps the start of the path and the trailing "/QuillmereGallery", and those are the two parts that orient the user. A short path comes back unchanged. For long paths, the whole path goes into the label's tooltip so nothing is lost. This needs the screen header included, and the form class needs the new label member plus a private helper declared.

The existing check that expects the old caption text has to go. A new test should run two program folders, one short and one deliberately deep. It should check that the option reads "Save to File", that the tooltip equals the full gallery path, and that the caption's advance fits within the label width in pixels. The short case should show the path whole. The long case should begin with the path's start, end with "/QuillmereGallery", and contain an ellipsis. Finally, saving should put the file in the directory the label names, with no message boxes.